The uninstaller does not yet handle shared files the way installation does. When it gives back a shared file's reference count and that was the last count, the file should be removed. If the file was installed as a COM server or as a type library, it must be unregistered first, so no registration is left pointing at a file that is gone. A file that was only reference-counted, with no registration, should stay on disk. Without this, uninstalling leaves stale COM and type-library registrations behind. The behaviour needs a regression test alongside the existing registration tests.

The registration tests already cover registering and unregistering a type library directly. They also count registrations of the ComServer.dll test server through the VARNOKE_REGISTRATIONS environment variable, which SetUp clears and the `registrations()` helper reads. Nothing there watches unregistration. The release path in SharedCounts is being given per-file handling: it unregisters a COM server by loading the DLL and calling its DllUnregisterServer, unregisters type libraries, and deletes the file. That handling needs a test that checks all three together. The marker suffixes on each shared-file entry decide the kind, and the test should state what each one means: `^` for a server, `\xA9` for a type library, and a space for a file that is only counted.

To observe the server's unregistration, I read a second variable, VARNOKE_UNREGISTRATIONS, which the test server probably bumps. I clear it in SetUp next to the existing one. Instead of copying the reader, I turn it into `counted(variable)` with two thin wrappers, so `registrations()` callers stay unchanged.

The test copies ComServer.dll twice into the scratch directory, as server.dll and kept.dll. It also makes and registers a fresh type library, then builds a shared-files text with `appendSharedFileEntry` using one marker per entry. None of these files gets a count value. The new SharedCounts tests show that an uncounted entry is treated as its last count and goes, and that one marked as only counted stays when its last count is given back. `releaseSharedFiles` should succeed. Afterwards there should be exactly one unregistration, the library's key should be gone, server.dll and acme.tlb should be deleted, and kept.dll should remain. Unregistering has to happen before deletion, because DllUnregisterServer needs the loaded file and the type library needs to be read to find what to remove. The deletion confirmation path depends on automatic mode and the ConfirmUninstallDeletion setting. I still need to check that the test fixture cannot bring up a prompt.